The stalled-worker test for the update check ends with `EXPECT_LE(peer.stop().size(), 1u)`. That passes when the abandoned worker never contacted the peer, and it never looks at what was sent. The test should confirm that the abandoned worker still makes exactly one request, and that it is the first version check. It should also confirm that the queued second request never starts, even on a slow machine.

Today the test checks that `busy()` and the other calls return within NO_WAIT_MS. Then it stops the peer and only requires at most one request. Zero would also pass, so a worker that never reached the peer looks the same as one that made its single call and was cut off. The bound is loose because the worker runs on its own schedule. On a loaded machine it may not have connected by the time `stop()` kills the peer, so asserting an exact count there would be flaky.

To fix that, I wait on the peer for a connection, with a generous CONNECT_WAIT_MS of 30 s, before stopping it. The peer helper needs a `waitForConnection` that reads its reports until it sees "open". It must also keep any "conn" requests it reads along the way, so that `stop()` still returns them all. After the wait I can require exactly one request, and I pin down that it starts with "GET /drm/checklatest.php?version=1&", the first request's version. The host-level test gets the same treatment with a looser prefix.